Saved window placements hold raw virtual-desktop coordinates. The format is meant to behave like the Windows placement structure, whose normal rectangle is relative to the primary screen's work area, so the two disagree. When the primary screen's available area does not start at the origin (a taskbar on the left or top, or some multi-monitor layouts), a restored window ends up offset from where it was saved. Placements should be read and written in workspace coordinates so they round-trip and stay compatible. Also, a placement whose show command says the window is hidden should leave it hidden.

Right now GetWindowPlacement takes the normal geometry, or the current geometry when the window is not minimized, maximized or fullscreen. It widens that rectangle by the frame margins and writes the result straight into left/top/right/bottom. SetWindowPlacement builds its QRect directly from wp.left and wp.top. Both sides work in global Qt coordinates. That only matches workspace-relative placements when the primary screen's available geometry starts at (0,0), which is why saved positions drift when a taskbar sits on the left or top.

The fix is to find the origin once, as the top-left of the primary screen's availableGeometry, and subtract it when reading and add it when applying. I'll put it in a small helper in an anonymous namespace so both functions agree, and have it fall back to a zero point when there is no primary screen instead of dereferencing null. I apply the offset at the placement boundary rather than in callers, because callers only ever see the stored ints.

On apply, width and height are already checked to be positive and at most 100000. The left and top values are arbitrary int32, though, so adding the origin could overflow. I'll do the addition in qint64 and clamp to ±1000000 before narrowing to int. The existing visibility check, which asks whether the rect intersects any screen's available area, then runs on the translated rect, which is correct. Separately, setWindowState does not hide the window, so when showCmd is Hide I call hide() explicitly after the state is set. I need <algorithm> for std::clamp.

The existing round-trip test used screen.left()+30 as its input, which assumed global coordinates. It should switch to workspace values 30 and 40. It should also assert that frameGeometry equals the screen's top-left plus (30,40) with size 300×200, so the translation itself is pinned down and not just the round trip, which would pass even with no offset applied.